Every fuzz harness repeats the same setup: it forces the offscreen Qt platform, creates a static QCoreApplication and a temporary directory, and writes the input bytes to a named file. Factor this into one shared place so the harnesses stay short and behave consistently.

Each harness I'm touching does the same work today. LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen, builds a static QCoreApplication and a static QTemporaryDir, and stores a pointer to the directory in an anonymous-namespace global. LLVMFuzzerTestOneInput then opens a file in that directory with WriteOnly | Truncate, checks the open with JW_CHECK, writes the bytes and closes the file. The copies can drift apart, and every new harness has to copy them again.

I'll move this into two shared helpers. FuzzFolder(argc, argv) does the one-time setup and returns the QTemporaryDir. A version without arguments returns the same directory later, which the handheld harness needs for its "data" target path; that harness also creates the subdirectory from the reference it gets back. WriteFuzzInput(name, data, size) writes the file and returns its path. The per-harness globals go away. This harness and the settings harness just call the helpers and keep their file names, and the settings harness keeps its early return on empty input. The helpers' header still needs to be included wherever it is missing. A useful test is that each harness still writes the exact input bytes to the expected file name, and that FuzzFolder returns the same directory every time it is called.